Extraction spends too much time selecting candidates in Nelka::select. The same label text is lexically scored again each time it appears under a different candidate family within one extraction. For every field, each candidate's pair features are rebuilt into a name-keyed dictionary, and the classifier then looks each value up again by name. On documents with many candidates and fields this repeated work dominates. Selection should get noticeably cheaper without changing any result. The chosen candidates, heuristic scores and probabilities must stay exactly what they are today.

Right now select loops over the candidates of one family. It reuses the previous candidate's label scores only when the label text is the very same shared string, judged by data pointer and size. Any other text goes to m_matcher.lexicalScores. extractCore calls select once per family, so a label like "Total" seen by the money family and again by the line family is scored twice. Then, for each field, PairFeatureBuilder::features copies the candidate's feature dictionary into a 57-column array by name lookup, sets the pair columns, and turns the array back into a FeatureDictionary. matchProbabilities then reads that dictionary by name once per row and per model input.

I'll add a label-score cache, a hash from text to per-field scores, that lives for one extraction. extractCore creates it and passes it into every select call. The old four-argument select stays as a thin wrapper that builds a local cache, so other callers keep working. The pointer check for a shared label is cheap and stays as a fast path ahead of the hash lookup. The cache is keyed on the text alone, and lexicalScores depends only on the text, so reuse across families gives the same values. The cache must not outlast the extraction, because a matcher or schema change between extractions should still take effect.

For the features I'll move to a fixed array, PairFeatureBuilder::PairVector. columnsOf maps a candidate's own features to columns once per candidate, ahead of the field loop, since those columns don't depend on the field. pairVector copies them and fills in the pair columns. features becomes a wrapper over the same two steps, so the dictionary path and the column path can't drift apart. heuristicScore needs a PairVector overload that reads columns instead of names. On the classifier, columnMatchProbabilities uses a column index per model input, worked out once in the constructor. If any input isn't a pair feature, the index list is emptied and every row gives 0. I could have kept the dictionaries and cached them per candidate, but the name lookups would still run for every field and every tree input.

Some edge cases need checking. Keys in a candidate's features that aren't pair features are dropped, which matches the old copy. A model without the probability output, or with an input outside the pair features, must still give 0s, as matchProbabilities does. The caller reads probabilities only for i below both n and probabilities.size(), which holds for the new list of rows.size() zeros.

Tests should check that features still yields the same dictionary, and that heuristicScore and the classifier give identical values on the column path and the name path. One extraction should call lexicalScores once per distinct label text across families. A model with a non-pair input should return all zeros.